When a model is saved, its bitmap and its results are written one file at a time. On a nearly full disk, in a folder where no new file can be made and every file has to be rewritten in place, the first file can be written and the next one refused. That leaves a model and a bitmap that no longer belong together. A Save of several files should take all of them or none. If the disk cannot hold the room every file needs, the Save should be refused before any file changes, and each one kept with its old bytes.

Today each file of a Save goes through the in-place write on its own. The existing tests in this file pin that down for one file. A full disk refuses the write and keeps the file's bytes and its time. A hard-linked name is never written in place. The model's Save, its bitmap and its companion results are separate steps, though, so one step can succeed and the next fail. That is the harm in a folder that takes no new file, where the usual write-beside-and-rename path cannot be used.

I want the whole Save to go through one `platform::FileSet` built with `WhereNoNewFile::WriteInPlace`. It should hold the room each target needs before it writes any of them. The alternative the code suggests is to keep writing the files one by one and undo the earlier ones when a later one fails. Undoing an in-place write on a full disk may itself fail for lack of room, so holding room first is the only order that can promise "none changed". The same set also has to serve the ordinary folder, where it writes new files and renames them in. The separate file-set tests cover that side: a folder at a target's name fails the set, and a stop partway through commit leaves old or new files, never a mix.

The callers need updating too. The companion save should add the model, the results to copy and the results to remove to a single set. The model Save should add its bitmap to that set rather than write it first. Which bitmap is the model's own now has to be known at open time, so that Save does not treat it as someone else's file to replace.

The test here has to make the failure happen only when the room is counted together. It uses two files of 8700 bytes in a read-only folder and a tmpfs filled to about 8 kB free, and fails if the fill lands outside 4096 to 16384 bytes. Each file grows by exactly the free amount, so each alone would fit and the two together cannot. It runs unprivileged, because root ignores the folder's mode. It should expect "No space left on device in place" and both bitmap and model still holding the old bytes. Bitmap is added first, so a one-at-a-time writer would show it changed.